The log-injection test carries its own private check for control characters in a program's log. Other tests that feed hostile text into a program's log need the same check and would otherwise copy it. I want one shared check among the common test helpers, with the same behaviour, so every test judges "no control characters in the log" the same way.

Right now `HasControlCharacter` is a file-local function in the log-injection test. For each line from `lines(log)`, it starts scanning just after the first space, or at position 0 if there is no space. It skips any tabs that lead the message, since those are the format's indented listings. It then reports true on any byte below 0x20 or equal to 0x7F. That logic isn't specific to this test. It belongs next to `lines()` in the shared helpers, and other tests that check for escaped output will probably want it.

I'll move it unchanged, as `logHasControlCharacter`, declared in the helper header with a comment explaining the tab exception, and call it from `CustomerDescriptionCannotForgeALogLine`. The local copy writes the tab as a literal tab character inside the quotes, which is easy to misread. The shared version spells it `'\t'`. Behaviour stays the same. Besides the text up to the first space, only the tabs that lead the rest are exempt. A tab later in the text is still flagged, and a line with no space is scanned from its start. The test's assertions stay as they are: the same line count as the plain run, no control character, no forged line start, and the escaped description present. That still pins down that the program's log holds no raw escape.